On first start, when no default font is set, a box asks the user to choose one. If the window's start-up work runs while that box is open, the font name box later fails to show the family actually drawn. It should always show that family. The tests also need a way to reproduce this.

In FormCreate, the first-start path shows an information box and then queues a deferred step that sets the FontName entry to the drawn family. The deferred list only runs in FinishStartup, which a start-up timer triggers. A real message box runs events, so that timer can fire while the box is still open. FinishStartup then drains Deferred_ before the font step is queued, and nothing drains the list again. The fix on the window side is to record that FinishStartup has run, and to schedule it once more if so. That lives in the other files.

My part is the test double. ScriptedPrompts::information only records the text, so the tests never run events the way a real box does. I am adding a settable callback that information calls. reset() has to clear it so later tests are not affected. The new FontBoxTest sets it to wait long enough for the start-up timer, then checks that FontName shows the drawn family without its foundry.